When the smallest file is coded, the palette gets reordered only by first use or by how often entries change, and neither order tries to let frames be coded with fewer bits. A frame's code size depends on the highest palette index its changed pixels use, plus one free index for transparency. So a frame whose changed colours are spread across the palette pays full width even when it touches only a few colours. I want a reordering that pulls the colours of heavily changed frames into the low indices, so more pixels code at smaller sizes and the file shrinks.

Today CodeSmallestFile estimates the coded size under three palettes: the identity order, byFirstUse from firstUseOrder, and byChange from changeOrder. If the better of the last two beats the identity estimate, that order is the one tried, and a tie goes to firstUse. Neither order looks at code size. A frame can use b bits only when every entry among its changed pixels, plus one free index for its transparent colour, lies below 2^b. An order tuned for LZW strings or for change frequency can easily put one colour of a busy frame high up and force the whole frame to full width.

I'll add a third candidate, coverageOrder, built from the per-frame `changes` that already feed the estimate. Each frame becomes a bitset of the entries its changed pixels use. Starting at 7 bits (room for 128) and going down to 2, I build nested bands. Within a band I greedily add the frame with the best ratio of (pixels + 1) to (entries it adds + 1). Entries the band already holds cost nothing. The +1 terms keep the ratio defined when a frame adds nothing or has no pixels. A frame qualifies only if the band stays within the room and the frame's own set plus one transparent index fits. The band total itself doesn't need that spare index, because each frame only needs one index below 2^b outside its own set. Each narrower band chooses only among the frames the wider band took, so the bands nest. When a width takes no frame, the loop stops.

Next, each entry gets a level: 0 if it sits in the narrowest band, and one more for each narrower band it misses. Entries in no band come last. I stable-sort only the first `entries` positions, by level and then by rank in the base order, which is byChange. Inside a band the string-friendly ordering from changeOrder survives, and positions past `entries` stay as they are. I chose a greedy pass over an exact set cover because the exact version is combinatorial, and the size estimate judges the result anyway. If the ordering is poor, it simply loses the ranking.

In the caller I rank the three candidates by estimate with a stable sort and keep the front one if it beats `now`. Listing firstUse before change keeps the old tie-break between those two, and coverage wins only when it is strictly smaller. There are some edge cases. When no frame fits even 128 entries, there are no bands and every entry gets level 0. The order then just follows byChange's ranking within `entries`. That probably matches byChange itself, but it depends on byChange keeping its first `entries` positions to the used entries, which I still need to check. Frames with no changed pixels have empty sets and qualify trivially. The estimate runs once per order, so the added cost is one estimate plus the banding, which is cheap at 256 bits per set.

Alongside this, CodeSmallestDelta gains a way to keep single-colour runs of open pixels while mixed runs become transparent, both at any code size and at the smallest code size. That is where a smaller palette range pays off.

Tests should pin down that a movie with flat colour bands and stretches of fixed noise, where some blocks change each frame, still decodes to identical frames. They should also check that the coded file is never larger than what the previous choices give. A new case along those lines goes in beside the existing smooth and few-colour cases.